Setting the camera clock from the computer freezes the application for up to a second. SyncDateTimeToPC busy-waits on the GUI thread until the computer clock starts a new second, then writes the date and time. The UI stalls every time someone syncs the clock. The call should return at once. The write should still land at the start of the computer's next second, so the camera clock lines up with whole seconds. A second request while one is waiting should change nothing. A camera without an open session should be left alone, with nothing scheduled.

Today SyncDateTimeToPC returns early when there is no m_cameraRef. Otherwise it reads std::time, then calls Sleep(1) in a loop until the second changes. Only then does it convert that second with localtime_r and write kEdsPropID_DateTime through EdsSetPropertyData. The loop blocks whatever thread called it, and here that is the GUI thread. The existing test stubs the sleep with a real wxMilliSleep and checks that exactly one DateTime write is made, within five seconds of time(nullptr).

I plan to split the wait from the write. A ClockSync helper takes a millisecond clock, a start-timer function and a write callback. Start computes the time left until the next second, arms a one-shot timer and marks itself pending. Wake writes the second it lands in and clears the pending state. I prefer this to a worker thread: the write then happens from the event loop on the same thread as every other SDK call, and a wxTimer owned by the camera cannot fire after the camera is gone. The real timer is created lazily in StartClockTimer. SetClockSyncTimer lets a test swap in a fake clock and record the timer request, and ClockSyncWake lets the test fire it by hand. WriteDateTime takes the second as a parameter and checks m_cameraRef again, since the session could close while the timer waits. A repeated call while pending should change nothing; that sits in ClockSync and still needs a look there.

The test pins the behaviour down. With the fake clock at 250 ms into a second, calling SyncDateTimeToPC must not sleep or write anything. It must ask for a 750 ms timer and report ClockSyncPending. After the clock moves 752 ms forward and the timer wakes, it must no longer be pending and must have made exactly one DateTime write. That write should fall within five seconds of the fake clock's second, with zero milliseconds. A camera without a session must request no timer and report nothing pending.